The serial-port connection dialog prints its results to the status line but keeps no record of how it ended. When the dialog closes, the command that opened it cannot tell whether the connection failed, the device was disconnected, or nothing happened. A plain disconnection also leaves no message at all. The dialog should keep its final outcome and say when a device is disconnected, so the caller can report it.

Today `report` sends its text to `statusline::show` and then opens a warning or other dialog. When the user presses the button while it reads the disconnect text, or picks another port in `cb_Com`, `disconnectPort` runs and nothing is reported. Once the dialog closes, the caller has no way to learn what happened in it. I want to keep a severity and a text as members, starting at `statusline::Severity::None` with an empty string, and expose them through const getters in the header. Every failure path already goes through `report`, so setting Failed and the text there covers them all. A small helper can set Success with "Прибор отключён" and show it on the status line.

Edge cases. Changing the port should only count as a disconnection if something was connected. I'll check whether the button text equals `disconnectText` before calling `disconnectPort`. After a successful `identifyDevice`, I clear back to None, because the interface built for the device reports the connection itself. A stale earlier failure must not survive that. The caller that opens the dialog probably needs to read these values after it closes, and that code still needs a look. Tests should cover: None when the dialog closes untouched, Failed plus the text after a failed connect, Success after a disconnect, no report on a port change while disconnected, and None after a connect that succeeds following an earlier failure.